When the VNA or tuning subcommand writes text output, the loop's summary line always shows its lengths in metric, even when the user has asked for other length units. The loop line should honour the chosen units, the same way the rest of the output does.

Right now Run sends options.felder, the format, language, separator and output to WriteVna and WriteTuning, but it does not pass options.einheiten. WriteVna's text path hardcodes Units::Metric when it calls SchleifenZeile. WriteTuning calls LoopInputsLine(l) without any units, so it probably falls back to metric as well. My fix is to give both writers a Units parameter that defaults to Units::Metric, pass it down into the loop line, and have Run pass options.einheiten. The default keeps other callers compiling and behaving as before. The alternative of having each writer re-read the units from the options does not work, because WriteVna and WriteTuning only get the fields, their own sub-options, the format, language, separator and output, not the full options.

JSON and CSV output have no loop line, so only the text format changes. I still need to confirm that LoopInputsLine accepts a units argument. Tests should run both subcommands with non-metric units and check that the text loop line uses those units, and that metric output stays the same when no units are given.